The one-time-code store has several gaps. It folds too few phone spellings: dashes like U+2010 to U+2015 and the minus sign, soft hyphens, brackets, dots, slashes and a leading "tel:" in any case all give different keys for one number. Checks are counted per text and channel, not per account, so another identity of the same account starts a fresh five. A mark keeps blocking sends after a flood of other sends has evicted its code. Very long or heavily-folding texts cost memory and work in proportion to their size. A text longer than an identity should name no account.

Today the send mark and the check count share one entry in SendMarks, keyed by AccountKey of the channel and text. ParallelGuessesEvaluateAtMostFive reads the count of 40 straight from that key. So the count belongs to the spelling, not to the user record, and the mark outlives its code: once CodeCache evicts the code (the 1.5 s pass, or a flood of sends to other addresses that pushes the oldest out), the mark still says "throttled". The victim can neither verify nor get a new code until the mark expires. The key folding also misses common separators, so "138/0013/8000" or "TEL:+86-138-0013-8000" gets a key of its own.

I'll split the count out under "count:" plus the account key. Where the text resolves to a user, it is keyed by the account, so its checks are shared across the number, the e-mail address and any spelling of either. A text that names no account keeps its own five. A right check clears the count, so the next code starts afresh. A send only waits on a mark whose code is still in CodeCache. When the code is gone (evicted, or overwritten by another send of the same digits), the next send goes through, and the checks already spent stay spent. I'd rather tie the mark to its code than try to delete marks during eviction: the eviction pass only knows code digits, and checking at send time covers both the eviction case and the overwrite case.

For folding, the separators to add are U+2010 to U+2015, U+2212, soft hyphen, U+180E, parentheses, brackets, dots, slashes, and a "tel:" prefix in any case, including the fullwidth "ｔｅｌ：". "tel:" only counts in front: "13800138000tel:" stays a plain-fold text, and "138:0013:8000" is not a phone spelling, so it keys alone.

Length is the other part. An identity column holds 256 characters. I'll put kAccountChars and FitsIdentity in the detail header, so SendMark, TakeCode and LoadByAccount can refuse longer text before folding it. The check must be cheap: U+FDFA is three bytes that fold to 18 letters, so folding first and measuring later would multiply the cost. The count is taken after the trim, so a 256-digit number wrapped in a space and a tab still fits, and 257 digits does not. A refused text is not sent to the server and gets no mark and no count.

The tests pin this down by counting allocations. A replaced global operator new adds to a counter while a Metered object is alive. A 256-character FDFA key must stay under 256 KiB. For 1 MiB and 3 MiB texts, all three calls on both channels together must stay under three times the text size, which leaves room for the copies and little else. Afterwards both stores must be empty. The matching operator delete overloads just free the memory.

Other tests need updating too. The full-store test should fill up to SendMarks().option().Capacity instead of a hard-coded 65536. FiveChecksPerAccountAndChannel should also confirm that no count entry appears for an account that was never sent a code. The cleanup loop after the flood test can probably go, since those marks no longer block anything. New cases cover five checks across the sms and e-mail identities of one user, a fresh count after a right check, and a mark whose code was overwritten or deleted. The handler-level tests in the other file check the same behaviour end to end, including the 429 for the new spellings.